The fake command runner that unit tests use to stand in for real processes is split between a header and an out-of-line source, and its header comment carries a usage example that has to be kept in step with the code. This is a test helper that does little: it records each command, hands back queued answers, and defaults to success. It should be self-contained in its header, its documentation should state the default behaviour plainly, and the public surface should shrink to what tests actually use.

Today CFakeCommandRunner declares Answer, AnswerExit, AnswerTimeOut, Run, CommandLines and a public static DefaultAnswer in the header and defines them somewhere else. The header comment has an embedded usage snippet and a separate note that an empty queue falls back to DefaultAnswer(), described as ran to its end, exit code 0, no output. Each of these bodies is only a line or two, pushing to a deque, popping from it, or copying command lines into a vector. So the split between files costs more to maintain than it gives back.

I'll define everything inline. Answer moves the result onto answers_. AnswerExit builds {true, exitCode, output}. AnswerTimeOut queues a value-initialised CommandResult, which I take to mean "did not run to its end, nothing captured." Run records the command line and options first, so every call is counted whether scripted or not. It then returns {true, 0, {}} when the queue is empty, or pops the front answer. CommandLines projects commandLine out of commands_. I'm dropping DefaultAnswer because nothing needs to call it once its meaning is in the class comment. The comment now says that once the script is used up every command exits 0 and prints nothing. The usage example goes too, since the checkin tests show real use. I need to add <utility> for std::move. The source file that held the definitions then has to go or be emptied, and its build entry probably with it. I should also check that no test still calls DefaultAnswer.

The points a test should pin down are these. Answers come back in FIFO order. Commands are recorded even after the queue runs dry. An empty queue yields success with empty output. AnswersLeft counts down to 0 when a test consumes every scripted answer.